The whole-archive load and the layout-only load in this file repeat the same steps: reset the archive, clear the fault, reject special files, read, then turn an incomplete read into fault text. Only the read call differs. A later fix to one path could easily miss the other. Both should go through one shared sequence, and what callers see must not change.

Today `LoadArchiveFile` with a fault and `LoadArchiveLayout` are the same function apart from calling `archive.Load` or `archive.LoadLayout`. Both call `archive.Reset()`, run `SpecialFileFault` before loading the archive, and return `ArchiveFaultText(fault)` when `fault.EveryEntryRead()` is false. The layout variant declares a fresh local `ArchiveFault`, so it never needed the explicit `fault = ArchiveFault{}`. Putting that reset in a shared helper costs it nothing. The archive class is being folded the same way, with Load and LoadLayout both going through one file-reading routine that takes a layout-only flag. A boolean here matches that, and it is simpler than passing a member-function pointer for the single branch point. The helper goes in an anonymous namespace so the public surface stays the two existing entry points. The overload without a fault argument probably still forwards to the fault version and needs no change, but I'll check it.

Order matters. The archive has to be reset before the special-file check, so a rejected path still leaves it empty, and the fault has to be cleared before any early return. A test should pin down three things for both calls: a special file gives "not a regular file", an unopenable or truncated archive gives the same fault text as before, and a good file returns nullopt. It should also check that entries from a layout-only load can still be read afterwards.